Every expression node allocates and zero-fills its 1016-byte value buffer as soon as it is constructed. Most nodes in a parsed statement never hold a value, so parsing large statements wastes memory and time. The buffer's memory should only be taken when something actually needs it. Observable behaviour must not change. A fresh node must still report the minimum capacity, read as all zeros through every accessor, copy correctly into another node, and compare equal to a touched-but-unwritten constant. Existing callers and tests must keep working untouched.

Today the TExpToken constructor fills value_ with kMinValueCapacity zero bytes. ValueCapacity is simply value_.size(). Value() returns value_.data(), or null when the buffer is empty. ReadValue and StringValue read value_ directly, and SameNode reads through ValueCapacity and Value. The cost is paid for every node, including operators, columns and arguments that never carry a value.

My plan is to default-construct the token and add a mutable valueUnmade_ flag, true from the start, beside value_. I will also add a const MakeValueBuffer that assigns the minimum zero buffer and clears the flag. While the flag is set, ValueCapacity reports kMinValueCapacity and ReadValue returns T{}. StringValue returns empty, and SameNode treats the node's bytes as zero through a small byteAt helper that does not materialize anything. Anything that hands out a pointer or writes must first make the buffer: both Value overloads, WriteValue, and SetStringValue after its reserve. Handing out a pointer includes the const Value, because callers may read all of the capacity. That is why value_ and the flag must be mutable. I prefer this to a lazily filled vector checked by size alone, because an empty value_ already has its own meaning: ReserveValueBuffer with n <= 0 releases the buffer, and Value then returns null. The flag keeps "released" and "not yet made" apart.

ReserveValueBuffer needs care. A request of zero or less still releases the buffer and must clear the flag, or the node would keep claiming 1016 bytes. A small request on an unmade node can return at once, since the unmade buffer already reads as exactly the minimum. A larger request makes the buffer first and then grows it as before. Assign and AssignValue must copy the flag along with value_. That way a copy of a fresh node stays unmade, and it still gets its own buffer later rather than sharing memory.

The test should construct fresh nodes and touch each one through a different first operation: ReadValue, StringValue, WriteValue, small and large reserve, SetStringValue, AssignValue from a fresh node, and const Value. For each, it should check the capacity (1016, or 3000 for the large reserve) and that every byte is zero. It should also confirm that a copy keeps the same capacity and is unaffected by a later write to the source. Finally, a fresh constant and one whose buffer was taken but not written should be SameNode in both directions, and writing byte 7 of the touched one should make them differ.